The crossword maker can only write .pdf, .ipuz or .txt output. Users want to write a puzzle to an .html file so it can be opened or shared in a browser. Because an HTML page holds a single puzzle, asking for several copies into one .html file should be refused with a clear message.

Right now, the refusal for an unsupported output extension such as .rtf says the tool writes ".pdf, .ipuz or .txt". That validation runs before anything is written, and this test checks it through a table of argument lists, each paired with a fragment the error message must contain. Adding HTML output means the extension check has to accept .html, and the refusal text has to list ".pdf, .ipuz, .txt or .html". The existing .rtf case should then expect that new wording.

A page holds one puzzle, but --copies can ask for several. I could emit several puzzles into one page, but refusing keeps the format simple and matches the up-front validation style here. So --copies 2 with an .html output should fail before writing, with a message containing "An .html file holds one puzzle". The test should pin down both message fragments. Other formats and the answer-key checks stay as they are. The writer code and the argument parsing still need a look to wire this in.